The range slider's thumbs and ruler ticks don't look right. Each thumb is drawn as a solid face-coloured shape with a dark outline and a light copy of that outline offset by one pixel. It should instead be a picture made only of one-pixel highlight and shadow edges, with the inside see-through so the ruler shows. The short ticks also come out one pixel too large, when each should be a 2 × 2 dot centred on the ruler. This matters because the slider should match the look it imitates, and pixel tests of the painted widget should be able to pin both details.

Today `drawThumb` builds a polygon from the thumb's outline points, offset to the thumb's place. It fills it with the palette's Button colour and strokes it with Dark. Then it strokes the same polygon again in Light, shifted by (1, 1). So the face is painted solid, and the highlight is just a displaced copy of the outline rather than a true edge. The tick loop calls `painter.drawRect` on a 2-pixel-wide rectangle with a pen. A pen outline on a QRect also covers the right and bottom edge pixels, so each short tick grows past the intended 2 × 2.

I want the thumb to be a small picture with a key colour that drawing treats as transparent, pure red here. I'll make it a free function, `thumbBitmap(thumb, palette)`, declared in the header so a test can inspect it without grabbing the widget. It fills an RGB32 image with red and paints the outline filled with the face. Then, for each of four one-pixel shifts, it paints the shape in a colour and repaints the unshifted shape in red. The colours are the highlight shifted down and to the right, and the shadow shifted up and to the left. After each pair, only a one-pixel sliver of that colour survives along one side. I prefer this to stroking paths with carefully offset pens, because antialiasing and pen geometry make one-pixel edges fiddly. Filling and masking whole polygons gives exact edges. Each pass uses the same colour for both pen and brush, so the fill and outline agree.

`drawThumb` then converts the picture to ARGB32. It replaces every pixel exactly equal to `qRgb(255, 0, 0)` with fully transparent, and draws the image at the place's top-left. The old code offset every point by the place. The picture is now drawn in the thumb's own coordinates and positioned once. The red left inside the outline after the last masking pass goes transparent, so the ruler shows through the thumb. For ticks, shrinking the rectangle by one pixel on the right and bottom makes the pen cover exactly 2 × 2.

The test should check that `thumbBitmap` leaves the centre pixel of the lower thumb pure red. It should also grab the slider and look at the short tick at `pixelOf(8)`, on the row `ruler().across + 5`. The pixel one left of and one above that point should be the Dark colour, and the pixel one to the right should not be. That catches a tick that is still 3 pixels wide.